When a run is cancelled, a second SIGINT or SIGTERM ends the CLI at once. That is fine in most places. But if it lands while the flash image given with --sim-flash-out is being saved, the save is cut off and a temporary file is left beside the target. A second signal during that save should let the save finish and then end the program with status 130. The help text should say so, and a test should pin the behaviour down.

The SignalWatcher handles the first signal by setting signalled_ and running the onSignal callback. On a second signal it exits the process with 130 straight away. The run function calls device->saveFlash after waiting for the device to go idle. That save probably writes a temporary file and renames it, so an _exit in the middle leaves the temporary file on disk. I want a window in which the second signal only marks the exit as pending. I'll add deferExit and allowExit around the saveFlash call. When the window closes with an exit pending, the program exits with 130. I'll keep the watcher's own exit path rather than having run check a flag afterward, because the pending exit has to happen even if saveFlash fails and run goes on to other work. The new state (exitDeferred_, exitPending_, count_) sits under the existing mutex_, which guards everything but thread_.

Tests need to observe signals reaching the watcher thread, so I'll add a signalCount accessor for tests.

The death test covers two cases, both using the threadsafe style. In the first, the watcher is deferred, two signals arrive, and the test waits until the count reaches 2. It prints a marker, then calls allowExit. The test expects exit code 130, with stderr ending at that marker and not at the "not reached" line. In the second, with no deferral, the test waits for the first signal before sending the second, because two pending SIGINTs coalesce into one. The watcher's _exit then ends the wait with 130. The help text gains the note about a flash save under way.